The three updater dialogs (progress, notice and error) each repeat the same frameless-window setup: their own paintEvent override and their own form-building helper, built on the same shared chrome code. Any change to the look has to be made three times and can drift between them. The dialogs should share one common base so they look and behave alike while keeping their current buttons, texts and return values.

Right now CUpdateProgress, CUpdateNotice and CUpdateError all derive straight from QDialog. Each overrides paintEvent and has a private buildForm. The error dialog's source, and at least one other source that uses it, includes DialogChrome.h, and the duplication probably comes from each dialog setting up that chrome by hand. I want one class, CUpdateDialog, that owns the painting and the frame. Each dialog then derives from it and only adds its own widgets. An inheritance base beats a helper each dialog calls, because paintEvent is a virtual override, so a helper would still leave three overrides behind. CUpdateProgress keeps its keyPressEvent and closeEvent overrides, because Escape and the close command must still act as 取消 and wait for the download thread to finish.

The shared resources now come from UiResources.h, so the sources that included DialogChrome.h have to switch, and any other file that includes it needs a look. I am also renaming parameters so they stop shadowing members: total becomes count in onDownloadStarted, because total is also the progress bar member, and version becomes text in setVersion. A test should check that the notice still returns 1 from "立即更新" and 0 from "以后再说", that the error dialog still returns 1 from "再试一次", and that Escape on the progress dialog does not close it before the thread is done.